When the command-line tool copies a scenario into an output folder that already holds a different scenario's summary file, the two scenarios get mixed with no notice. The user should be warned of this on stderr. The run should then go ahead as asked, because a command line cannot stop to ask.

Right now doScenario checks for missing images and then goes straight to dryRun or the real run. It never looks at what the output folder already holds. If a summary file from another scenario sits there, copying keeps the files that were already there, so the result silently mixes two scenarios. The GUI side can put a question to the user. The CLI has no one to ask, so the right move is a one-line warning to stderr followed by running exactly as told, with no refusal or prompt.

I only warn in Mode::Run, because a dry run writes nothing. I use the shared foreignSummary(job.summary, job.output) from run/kept_files.h, which returns the foreign file's name when there is one, and print it through shownName. The check belongs after the missing-images handling, so a stopped run prints nothing. A test should pin three cases. A folder holding another scenario's summary gives exactly one warning and the run still happens. A folder holding the same scenario's summary gives no warning. A dry run gives no warning.